The access log viewer shows times in a 12-hour form with AM/PM, which does not match how the reports show a date-time. Its date column can also be too narrow, so a long stamp gets cut off. The log should show date-times the same way the reports do, in the 24-hour form, and the date column should be wide enough to show any of them in full.

Right now TLogQuery::data builds the access date text itself. It uses the short "ddddd" date and, unless the time is midnight, adds the time as "h:mm:ss AP". TfrmViewLog::columnWidth sizes each column from TLogQuery::displayWidth times the width of a '0', never narrower than the title, plus 16. That display width probably does not allow for a full date with a time, so stamps can get clipped. I am moving the formatting into the platform layer as formatDateTime, which uses the short date followed by a 24-hour "HH:mm:ss" time. I do this so the log and the reports share one routine rather than each keeping its own copy.

For the width, I could raise the displayWidth number, but that ignores the regional date format. Instead, for ColAccessDate only, I measure widestDateTime under the current regional settings and take the larger of that and the usual width. That string uses a two-digit day and month, and each digit has the same advance, so it is the widest text. A test should add a log entry with an afternoon time. It should check that the text reads "12/28/2026 14:30:05", and that the column is wider than that text plus a small margin.